Several files, this test file among them, no longer match the project's formatting style. Some lines run past the column limit: a long EXPECT_GE with its streamed message, and an XOR assignment into the expected pixel buffer. Some array initialisers are packed by hand in ways the formatter would lay out differently. So anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. I want the file, and the other affected sources and tests, brought into line with the formatter's output. Nothing should change in behaviour, test names, literal contents or element order.

The test file mostly follows one style, but a few spots drift from it. In the start-up test, the expected title screen array packs three or four strings per line. The packing doesn't follow the column grid the formatter builds for braced lists. The error-cases table mixes rows holding several entries with one row holding a single entry. In the drill test, one EXPECT_GE with its streamed "word …, cell …" message is a single long line. The celebration tune parts in the ending test are packed unevenly. The paint lambda's XOR assignment into expected also runs well past the limit. None of this affects what the tests check. It only means the file isn't what the formatter would produce.

The cause is probably just that these lines were written or edited without running the formatter afterwards. The same drift shows up elsewhere. The same six tune strings appear in two other places, listed one per line, and the formatter wants them two per line in aligned columns, apart from the commented repeat and the last part in the music-refill table. The PNG tests have long ternary chains and bit-packing expressions on single lines. The RunError constructor's initialiser list is split across two lines, but it fits on one. So this is a tree-wide cleanup, not one file's problem.

I'd rather run the formatter over every affected file than hand-tune these spots. Hand edits would only drift again, and the point is that the formatter's output becomes a fixed point. That means I accept its choices even where they look less natural than what I might pick. The title array becomes an aligned four-column grid with the empty strings in their own columns. The error-cases table and the entry-and-sounding-time cases go to one entry per line, presumably because they no longer fit the grid. The nested filter ternary in the PNG helper gets the formatter's stacked, aligned layout. I won't argue with any of that. I also won't add suppression comments to keep the old hand layout, because that defeats the purpose.

The edge cases are about keeping meaning intact. No string literal may be split or changed. The title rows are compared exactly, padding included, and the tune strings are parsed into notes and timed. Element order in every array has to stay the same, because the title is indexed by row and the tune parts are played in sequence. The trailing comment on the repeated part in the music-refill table must stay attached to that string. Streamed failure messages keep the same pieces in the same order, just wrapped. I need to watch these closely, since a formatter can't change tokens but careless manual touch-ups could.

Beyond this file, the other files need the same pass: the tune-notation tests, the PNG tests, the ending program's tune table, and the file with the RunError constructor. There may be more I haven't checked yet, so I'll run the formatter across the whole source and test tree, not just the places I've spotted.

No new test is called for, since nothing behavioural changes. What pins this down is that the existing suites still pass without edits. Running the formatter a second time should leave every file untouched. If the project has a format check, it should now come out clean.